TaskActiv writes its window comparison into "task.lst" in the current directory. Today it streams that list line by line while the search runs. If the disk fills, the file is left holding half a list. If a FIFO sits at that name, the call can block, and a folder there makes the writes fail silently. The file should end up holding either a complete list or whatever it held before, and the call should never hang on it. A read-only "task.lst" should be left alone, as Windows would leave it. The comparison's result must not change.

The TaskActiv side writes through a global std::ofstream. It opens "task.lst" with truncation and flushes after every line inside the EnumWindows callback. That means a failure partway through leaves a truncated file, and opening a FIFO can block the caller. I would rather have the library write the way a Windows program does, with CreateFileA, WriteFile and CloseHandle. The POSIX layer then decides how the bytes land. This header has none of those entry points, so it needs their declarations. It also needs GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE, and opaque LPSECURITY_ATTRIBUTES and LPOVERLAPPED types so that the signatures match Win32.

I am not writing a general file layer. I support exactly one use: a new file opened with GENERIC_WRITE and CREATE_ALWAYS. Anything else returns INVALID_HANDLE_VALUE. The header comment states that contract: the bytes reach the name whole only when CloseHandle succeeds, and a failed write or close leaves the old contents. The implementation collects the writes in the existing AtomicFile from safe_file.h and commits on close. The object sits in the host handle table under a new kFile kind. Sharing the DeleteFileA check through a ReadOnlyFile helper means a file whose owner lacks write permission is refused, the way a read-only attribute is. The commit refuses to replace a device, FIFO or folder, so no open blocks on one. On the caller's side, the list is gathered into a string. Because nothing may be thrown through EnumWindows, running out of memory drops the list rather than writing part of it.

Tests should cover several cases. A successful close should produce exactly the written bytes. A write followed by a failed commit should leave the prior contents. A read-only existing file should be refused, and an unsupported access or disposition should be rejected. A FIFO or folder at "task.lst" should neither block nor be replaced, while TaskActiv still returns the right result.